Changing the printer's CharacterSet property is only partly checked today. The existing test confirms that one code-page command arrives before the text, but nothing confirms that each supported set maps to the right printer code table. It is also unchecked that UTF-8 (997) sends no table command at all, and that the ANSI set (999) follows code page 1252. Printers that have double-byte fonts also need to pick the matching language font for Japanese, Simplified Chinese, Korean and Traditional Chinese, and return to the single-byte font before selecting a code table for other sets. All of this should work and be locked down by tests.

The model INF helper, ModelInf, takes the shipped RCP-T1 INF, changes a fixed set of keys (cartridge sensor, colour, and a CharacterSetList without 850), and writes the result to props.inf in the given directory. There is no way to change any other key, so I cannot model a multi-language printer with double-byte fonts. The only character-set test is CharacterSetAndLineSpacingReachThePrinterWithTheNextPrint. It checks that a code-page command and a line-spacing command come before the text. It does not check which table each CharacterSet value selects.

First I extend ModelInf with an optional list of extra key/value pairs, applied after the fixed edits with the same set lambda. When extras are given, the file goes to props_more.inf instead of props.inf, so a varied INF never overwrites the default one that other tests in that directory rely on. Callers with no extras behave exactly as before. Adding a second helper would copy the read-and-patch logic, so a defaulted parameter is the smaller change.

To check what reached the virtual printer for one print, I count the bytes received before the call. I then poll ReceivedChunks, up to 250 times with a 20 ms sleep, until the bytes after that offset contain the printed text "AB\n". I only look at that tail, so commands from earlier iterations, or from claim and enable, cannot make a case pass by accident. A small Has search helper keeps the assertions short. Polling is needed because output probably reaches the virtual printer asynchronously.

The single-byte test goes through 852, 874, 1252, 998, 999, 437 and 997, expecting ESC t with 18, 34, 16, 0, 16 and 0, and no ESC t sequence for 997. This order is deliberate. Each case changes the table from the one before it, so the test still works if the service object skips a command when the table has not changed. 999 has to come out the same as 1252. 998 and 437 both give table 0, with another table between them. For 997 I assert that no 0x1B 0x74 pair appears at all, because UTF-8 output must not switch tables.

The multi-language test closes the service object and points the registry inf value at an INF with MULTILANG set to 1 and a CharacterSetList of 437, 932, 936, 949, 950 and 1252. It then reopens and re-enables. For 932, 936, 949 and 950 it expects the font-select sequence 0x08 0x53 0x46 with 4, 1, 3 and 2. For 1252 it expects font 0 immediately followed by ESC t 16, because the single-byte font has to be active before a code table means anything. I assert the two together as one contiguous sequence so the order is pinned, not just that both are present.

If the service object does not yet do all of this, mainly the double-byte font selection and the handling of 997 and 999, the code that maps CharacterSet to printer commands needs work elsewhere. That probably includes reading the MULTILANG key from the INF. I still need to check where that mapping lives and whether it already emits commands only when the CharacterSet changes. The tests pin the exact byte sequences sent with the next print after each CharacterSet change, and that UTF-8 sends no table command.